Exports (the PDF and each PNG page) currently fail with one generic message, "cannot write the file, check the folder and permissions", whatever went wrong. A full disk looks the same as a missing folder, so a caller cannot tell the user to free space, and a batch run cannot stop at once when nothing more fits. The PDF's own write errors are barely checked. And if the program is interrupted mid-export, a hidden partial file stays beside the target. Exports should still appear whole or not at all, give the real cause of a failure, flag a full disk, and leave no leftovers.

Today `ExportPdf` opens a hidden `QTemporaryFile` next to the target, named a dot plus the file name plus a random suffix, and then closes it. It points a `QPdfWriter` at that file's name and counts the export a success if `PrintPages` returns true and the file is not empty. It then renames the file over the target with `std::rename` and resets the permissions by hand. `WriteWholeFile` does the same job with `QSaveFile`. Every failure in both paths produces `CannotWrite(path)`, and the PNG export throws away even that result and builds a fresh generic error. So the real cause, such as a full disk, is lost. The PDF writer never says whether its writes landed, and "non-empty" is a weak check for a truncated PDF.

The leftover problem comes from the same approach. `QTemporaryFile` removes its file only when its destructor runs, and a signal that ends the process skips destructors. The program is gaining signal handling that removes live temporaries: `RemoveTemporariesOnSignals` at startup, and in batch mode a second stop request that calls `RemoveTemporariesAndDie`. That handling only works if every whole-file write goes through one place that registers its temporary. So I am routing both writers through `platform::WholeFile` and not patching the two paths separately. It owns the temporary, the final rename, and the classification of the error: `ErrorText()` gives the message and `Problem()` tells whether the disk is full.

For the PDF I now hand `file.Device()` to `QPdfWriter`, so every byte passes through the object that checks the writes. The writer sits in its own block so that it is destroyed, and has flushed its last bytes, before `Commit()` runs. Committing with the writer still alive could rename an incomplete file. If `PrintPages` fails, I call `Discard()` and keep the generic message, because that failure comes from the rendering, not from the disk. `ExportPdf` also gains an `Abandoned` argument that defaults to `Clear` and is passed to `Open`. Its exact effect on temporaries lives in `WholeFile`. It probably lets a batch caller choose how an interrupted file is treated, and I still need to check that against `WholeFile`.

A small `Failed` helper turns a `WholeFile` into an `ExportResult`, copying the error text and setting the new `diskFull` field. `WriteWholeFile` collapses to open, write, commit. In `ExportPng`, a failure to encode the PNG in memory still uses `CannotWrite`, with `diskFull` false. A write failure now returns the result of `WriteWholeFile` as it is, after removing the pages already written. I am renaming the loop variable so it does not shadow `written`.

Two things the old code did explicitly now depend on `WholeFile`, and I need to confirm both there. The first is refusing a target that is a directory (the old `target.isDir()` check). The second is giving the final file ordinary permissions rather than the private mode of a temporary. Callers that show export errors, including the batch runner, should probably read `diskFull` and stop early, and they need a look.

Tests should pin down several cases. A PDF export and a PNG export to a full disk (a small tmpfs or an equivalent fault) report `diskFull` and a message that names the cause. No file remains at the target and no hidden temporary remains beside it. A PNG failure on page two or later removes the earlier pages. A directory as target fails cleanly. A successful PDF is complete and readable. Renaming over an existing file replaces it whole.